Requests from the child that hand over local data, such as the clipboard, the screen, a local file or a directory report, are allowed or refused by checking the session on the terminal's thread at the moment the request arrives. That check costs time on that thread, and its answer may not match the output that made the request. Hosts need a cheap way to say "allowed", "refused" or "not known yet". When the answer is not known yet, the terminal should be able to wait for it without stalling its own thread.

Today the terminal answers these requests only when the output is not remote and the delegate's isProcessTrusted says so. In both hosts that call goes through sessionHasRemote, which looks at the session from the calling thread. I want that decision to come from what the process reader already knows about the output being fed, and the reader may not have looked yet. So the delegate needs three answers, not a bool: trusted, untrusted and unknown. It also needs a second hook that hands back a blocking function. That function produces the final answer for the unknown case.

The defaults have to keep hosts that override nothing working. requestTrust falls back to isProcessTrusted, and the awaiter defaults to empty, which the terminal should read as a refusal. The awaiter runs on a separate thread and may outlive the host, so hosts must not tie it to their own lifetime. Both hosts need overrides, and the LocalProcess trust helpers need to replace the old session probes. A test should cover three cases: the default mapping, an unknown answer with no awaiter being refused, and an unknown answer with an awaiter that holds input and then retries the request with the settled answer.